Drawing a graph in the graph editor takes one consistent read state over every table of the company and the chart year, even though the drawing only reads the year's chart. The read state should cover only the tables the drawing actually reads.

Today TGrafikaEditor::Draw calls ReadInOneState with TableLayouts::TablesOfYears({m_chartYear}). That is a filename predicate which accepts every company table and every table of that year. So the consistent read covers far more than a chart drawing uses. TablesOfYears is being replaced by RunTables, which returns explicit table names. TGraphDrawing now exposes TablesRead(year), which asks RunTables for no company tables and the year's "NAP" table. I pass that instead. I could call RunTables directly here, but then the editor would have to know which tables the drawing reads. Keeping that list next to the drawing code means the editor, the benchmark and anything else drawing a graph all name the same tables. It also lets me drop the tablelayouts.h include here.

The exception handling around EDatabaseError and the lambda that calls drawing.Draw stay as they are. The other callers of TablesOfYears (sheet runner, listing run, benchmarks) move over at the same time.

One risk needs checking: if Draw touches any table besides the year's chart, that read now falls outside the single state. A test should draw a graph while the books change underneath it and confirm the chart comes out consistent. It should also confirm that TablesRead names exactly the chart year's NAP table.